The test file for the jail log editor defines its own Workstation class. This class drives the jaillogwriter helper process as a second workstation on the same installation, and it carries its own wait constant. Other tests need the same kind of second workstation to exercise locking and concurrent writers. Copying this class into each of them would let the copies drift apart in timeouts, error decoding and shutdown behaviour. The wanted outcome is one shared definition of the second-workstation driver that this test and future ones can include, with no change to how the existing tests behave.

The test file has a local Workstation class. It starts the jaillogwriter helper from JL_TEST_HELPERS_DIR with a settings file, a user and an optional lock timeout. It is ready once the helper prints READY. Each step writes one line and reads back one answer. Any "ERR " payload is percent-decoded. If nothing arrives within kWaitMs, the answer becomes "NO ANSWER: " followed by stderr. The destructor closes the write channel, waits, and kills the helper if it hangs. killHard sends SIGKILL and asserts with gtest macros. None of this is specific to the editor tests, and kWaitMs exists only to serve this class.

I'll move the class and its constant unchanged into a support header alongside printers.h and scopedenvironment.h, and include it here. Keeping it as a plain header-level class is the smallest step. Turning it into a fixture or a library type would force an interface change on every caller. Because killHard uses ASSERT_EQ and ASSERT_TRUE, which only work in void functions, the header has to pull in gtest. It also needs QProcess, the signal and kill declarations, and the JL_TEST_HELPERS_DIR definition. The test build probably already passes that definition, but I should check it reaches every target that includes the header. The local kWaitMs has to go from this file with the class, or it will clash or shadow once the header is included. I also need to confirm nothing else in this file still uses kWaitMs by that name.

No new behaviour is introduced, so the existing editor tests that use Workstation are the check. They should compile and pass exactly as before, including the lock-timeout and hard-kill paths. A later test in another file including the same header would confirm it can be shared.